Three places that start a call from a number (credit recovery's redial, the line test's echo call, and dialling a contact) each put the number in the dial pad and then press call on the call controller themselves. Starting a call from a number should be one operation owned by the dial pad. Credit recovery should no longer need a call controller just for that.

Today CreditRecovery::offerAgain checks that the line is registered and not in a call, selects the dial pad tab, sets the dialled text and then calls m_calls.click_call(). That is the only reason CreditRecovery holds a CallControl reference and takes one in its constructor. LineTestHost::dialEchoNumber and Application::dialContact repeat the same two steps. The risk is that the steps drift apart, for example one caller forgets to fill the box or fills it after pressing call.

I'll give DialPadTab a method that sets the text and then, when it has a call controller, presses call. Every caller then asks the dial pad to dial. The null check on m_calls means a dial pad with no controller only fills the box and starts no call. I'd rather do this than add a free helper that takes both objects, because that would still make each caller carry CallControl. Next I'll drop the CallControl member, the constructor parameter and the include from CreditRecovery, remove the forward declaration from its header, and update Application's construction of it. A test should check that offerAgain still puts the number in the box and starts the call, and that it still returns early when the line is unregistered or a call is active.